The console prompt is updated only when the user runs the open or close commands. If the port is opened or closed any other way, or fails later, the prompt shows stale port details. The prompt should always match the port's actual state.

Right now onOpenCommand rewrites prompt_ through Console::formatPrompt with the port name and baudRateText(baudRate) after a successful open. onCloseCommand calls control_->closePort() and then resets prompt_ to kPrompt. So the prompt is tied to those two commands, not to the port. Any other path that changes the port leaves the prompt stale. That includes a device being unplugged, an error that closes the port, or a reopen triggered elsewhere. Adding more manual updates at each call site would keep that fragility.

Instead, I want the prompt to follow the port's state. That probably means reacting to the open/close notifications that control_ or the port emits, and computing the prompt from there. So I am dropping both manual assignments from the command handlers and leaving a short comment at the success message. The handler that reacts to those notifications, elsewhere, still needs writing or checking. It has to take the name and baud rate from the port that is actually open.

Edge cases: a failed open should leave the prompt unchanged, and closing an already closed port should still end at kPrompt.

A test should cover three things. Opening a port updates the prompt with its name and baud rate. Closing it restores kPrompt. An unexpected close caused by something other than the close command also resets the prompt.